Read replies are about to be kept and served until the next commit, using the store's commit count to tell when they are stale. For SQLite that count is only trustworthy if a single server process writes the file. Today that is only a convention in a comment, so a second process on the same file would quietly make kept replies wrong. The SQLite store should report its commit count and refuse to start, with a clear error, when another server process already has the database. Reads should also stop paying to re-parse the same transaction-control text every time.

Right now the SQLite connection's Exec hands its text to sqlite3_exec on every call. Transaction control runs through Exec on every read, so the same few statements are parsed again each time. The backend's header comment says there is one server process per file, and all writes go through the GroupCommit writer's single connection. Nothing enforces the one-process rule, though. A second process pointed at the same path would open the file and write to it.

The service layer is gaining a cache of read replies keyed on the store's commit count. For SQLite, the writer's batch count is the natural commit count, so the backend can report writer_.Batches() as its Commits. That count only covers every write if no other process writes. So before reporting it, I have to make the one-process rule real. Otherwise a kept reply, such as the rating top ten, could outlive a write made elsewhere.

For exclusivity I take a non-blocking exclusive flock on a sidecar file at the database path plus ".lock". If the lock is taken, startup throws a StoreError saying another server process uses this database. I avoid locking the database file itself, because SQLite does its own locking on that file, and mixing my lock in there seems like asking for interference. I also avoid making SQLite's own locking exclusive. That would probably get in the way of this process's reader pool, which needs to read in parallel with the writer. The lock object becomes a member placed after options_ and before writer_. That order means it is taken before the writer opens the file, and it is released only after the writer is torn down. I open the lock file with O_CLOEXEC so a spawned child does not inherit the lock. The kernel drops a flock when the process dies, so a crashed server leaves the file behind but not the lock.

For Exec, I keep prepared statements for control text in a separate map. I prepare with SQLITE_PREPARE_PERSISTENT, step until done, and reset. If a step fails, I copy the error message before resetting and then throw, so the statement stays reusable. Some text cannot be cached: it fails to prepare, prepares to nothing, or leaves trailing text because it holds several statements. In those cases I finalize the handle, drop the map entry that operator[] created, and fall back to the old sqlite3_exec path, now named ExecText. That path still reports errors as before. Text with a trailing remainder, even whitespace, will simply take that path every time. That is acceptable. The destructor has to finalize the cached control statements along with the others before sqlite3_close, or the close would fail with live statements.

Other parts change too. The PostgreSQL side gains pipelined sends, the service gains kept replies, and there is a new rank index. Those work against the same commit-count idea. I still need to check that the base backend's Commits default means "no count" for any store that cannot promise one.

Tests should pin down several things. Opening a second backend on the same path fails with that message, and opening again succeeds once the first is destroyed. The commit count rises after a write. Repeated reads still work after cached control statements have been reused, including after a failed step. Multi-statement text and invalid text still go through the fallback, and bad text still raises a StoreError.